When the cab selector refreshes while the host restores state on another thread, it can read the slot's old user index against the newly restored bank. It then wrongly concludes the index is past the bank and puts the slot back on its factory cabinet, undoing what the restore set. A stale index read during a restore must never clear a slot. Slots whose index truly lies past the bank should still return to the factory cabinet.

Today refreshFromProcessor reads getUserIRIndex and then getUserIRNames as two separate calls. If the index is 1 or more but no name exists for it, the function calls clearUserIR(slot) itself. A host restore on another thread can land between those two reads. The selector then compares an old index with the new bank, judges it past the bank, and clears a slot the restore has just set. The UI cannot get index and bank consistently on its own side, so the decision has to move into the processor. The processor should try restoreLock there without blocking. If a restore is running it declines, because that restore sets every slot when it ends. Otherwise it reads index and bank again together and clears only when the index really is past the bank.

After asking, the selector reads the slot and the names again, because the processor may have refused or may have changed the slot. The first check becomes k > names.size(), which implies k is at least 1. To make the race testable I add a pause hook that runs between the two reads. A test should hold the refresh at that hook, run a restore on another thread, and then check that the restored slot survives. The editor probably also needs to refresh after each completed restore, which is what the restore counter is for.